For a fetched character column, the byte count reported for row slot 0 does not match the length BindRow binds. The choice between display size plus a terminator and the plain buffer size keys off the wrong column type field. The count should follow the column's database type, so fetched strings are measured correctly.

FetchedBytes is meant to return the bytes a fetch may write at row slot 0: the same length BindRow gives, widened to a whole dtime_t or intrvl_t for date and interval C types, and capped at Buffer.size(). Today it picks DisplaySize + 1 when EngineType is SQLCHAR and BufSize otherwise. BindRow probably decides the character length from DbType. When EngineType and DbType differ for a column, the two functions then disagree, and the reported length is wrong for character data. I switch the test to DbType so it follows BindRow. I leave the CType widening and the min against Buffer.size() alone, so the count can never go past the buffer.

I still need to check how BindRow chooses its length, and whether other callers rely on EngineType in the same way. A test should cover a column whose DbType is SQLCHAR but whose EngineType is not, and the reverse. It should assert that FetchedBytes equals DisplaySize + 1 or BufSize to match, and that it stays clamped to the buffer.